Opening the switch journal is slow when it holds many batches with long move lists. Every intent line is fully parsed, with every move path decoded, even though most batches are never looked at. Opening should read little more than each batch's heading and decode a batch's moves only when something asks for them.

Today `JournalBatch` carries a plain `moves` vector, and `readIntent` builds it for every batch while the journal opens. It parses the whole intent line as JSON and joins each pair onto the root. In this file, `reverseBatch` walks the moves backwards and `restorePlan` walks them forwards, both reading `batch.moves[i]` next to `batch.made[i]`. I am making the moves lazy. They move behind a const `moves()` accessor that decodes from the stored line on first use. So every user of the field has to switch to calling `moves()`: these two functions, the history window, the writer and the tests.

The heading needs a `count`, so `made` can be sized before any move is decoded. `made` is still indexed by position, so `moves()` must give back exactly that many entries, in written order. If the moves' part of the line is damaged, `moves()` comes back empty. Then the loops here find nothing to do, rather than reading `made` out of step. Because these two functions use the moves just once per batch, I will leave them calling the accessor and not cache the reference. Tests should check that `count` is written, that trimmed journals still decode their moves, and that refused moves stay lined up with `made`.